When Plimo is killed, it can leave behind Qt lock files, such as the one QSettings keeps beside the recent-games settings. On the next start, Qt waits for its stale timeout before it treats such a file as abandoned, so Plimo hangs for no reason. An abandoned lock file should be cleared at once. A file that a live program holds, or that is being written right now, must stay. Separately, a game's lock file should be readable by its owner only, like every other file kept beside a game.

Today, when `GameLock::take` gets `LockFailedError`, it calls `removeAbandonedLock` on the game's `QLockFile` and then tries again. That cleanup only covers our own game locks. Any other Qt lock file left by a killed process is handled by Qt alone, which waits out its stale time. I want a public entry point that takes a lock-file path and clears it if it is abandoned. Callers such as the code that opens the settings can then run it first; which call sites need it still needs a look.

`removeAbandonedLock` already handles a file that names a holder that has gone. Two cases remain. A file with no content might be one that was killed while being made, or one that another process is writing at this very moment. A live holder keeps a flock on the file, so I open it read-only and try a non-blocking exclusive flock. If that fails with `EWOULDBLOCK`, someone live holds it and I leave it alone. Otherwise I check again every 20 ms until `removeAbandonedLock` succeeds, the file disappears, a holder shows up, or `kWriteMomentMs + 100` ms have passed. If the file can't be opened, I count it as not held.

In `take`, once the lock is ours, I set the file to owner read/write. The test should check that a taken lock file has mode 0600. It should also check three cases against a sibling lock file: one naming a dead holder goes, an empty five-second-old one goes, and one held through `flock` by a running process stays.